The command-line renderer has no way to turn a 3D template's model before it renders. Every CLI render shows the model at its default orientation, so anything that depends on turning the model can only be checked by dragging in the app. Users want to pass a horizontal and a vertical turn, in radians, to `grimaze-cli render`, so that the model turns about its axes the way "Rotate Model" does. If the template isn't a 3D one, the render should fail with a clear message.

RunRenderJob does all the document setup inline. It builds a CPhotoDocument, inserts each photo from job.photos, and selects the first photo and adds the rest to the selection. If any read fails it returns an empty Mat with an error. It then opens the template and applies the variables, ROI, seed and frame corners. I'm pulling the photo-selection loop out into SelectJobPhotos, which takes the document and a plain vector of paths and returns a bool. That keeps RunRenderJob readable as it grows, and other job kinds can probably reuse it. Since the index is an int, I cast it to size_t when indexing photos for the error text.

For the turn, I handle it after the frame corners are applied and before SetCurrentTemplate. When job.turn is set, I dynamic_cast the template to CT_3DMesh and call Turn with the two components. I'm not simulating pointer drags. Turn is the radian-based entry point, and mouse drags now go through a separate Drag, so Turn can follow the tilted-axis behaviour of "Rotate Model". If the cast fails, I fail the job with "--turn needs a 3D template" instead of silently ignoring the option.

The CLI side needs "turn" added to the accepted options, parsing of H,V into a cv::Vec2f, and help text. The job struct needs an optional turn field. Tests should check three things: a 3D template renders differently with a nonzero turn, a zero turn renders the same as no turn, and a non-3D template with --turn returns that error.